The daily log can be written in a data folder that other users may also write to, such as a shared folder from the machine configuration. Today whatever stands at the day's log path gets opened and written: a symbolic link is followed, a file owned by another user is appended to, and a named pipe can make the open hang. Also, text passed into a log message is written as is, so a newline or other control character in it can start what looks like a separate log line. Logging should write only to the current user's own regular file, and each message should stay on one line.

Right now `Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and accepts the descriptor as soon as `fstat` succeeds. That follows a link at the path, takes any file type, and blocks on a FIFO that has no reader. `StillNamesIt` compares device and inode from `::stat`, which also follows links. `WriteLog` builds the line with two `vsnprintf` calls over the format from `BuildLogLineFormat`, so `%s` arguments reach the file byte for byte, control characters included.

For the file, I add `O_NOFOLLOW` so a link at the path makes the open fail. I add `O_NONBLOCK` so a FIFO open returns instead of waiting. After `fstat` I require `S_ISREG` and `st_uid == geteuid()`, so a pipe or another user's file is closed and `Open` returns false. `StillNamesIt` has to switch to `lstat`: the open file is the entry at the path itself, so a later check must compare against that entry and not a link target. I am putting a comment on the reasoning above `Open`.

For the text, escaping the finished line would also escape the prefix and the line ending that the built format probably contains. So I escape only the arguments. A separate formatter in a new `LogText` unit walks the conversions, hands non-text values to `snprintf`, and passes `%s` text through `EscapeLogText`, padding to width afterwards so the escaped result lines up. It escapes CR, LF and tab by name and other C0 bytes and DEL as `\x..`. It writes UTF-8 C1 characters and U+2028/U+2029 as `\u....`. I still need to check how that formatter handles precision and `%%`.

Tests should cover:
- a newline inside a `%s` argument coming out as `\n` on one line;
- width and left alignment measured on the escaped text;
- a link at the day's path not being written through;
- a FIFO not blocking the call.